When a sync round brings in a configuration row after an earlier round has deleted one locally, the new row can reuse the deleted row's primary key in the local store. Keys of deleted rows should never come back, so nothing keyed by the old one gets confused with the new row.

The existing test already shows that a configuration deleted on one side stays "absent" on both sides. It does not show what happens to the deleted row's key. If the store takes the next key from the current highest one, which is probably the SQLite default, then deleting the newest ConfigurationGroup row and inserting another hands out the same pk again. Anything that still refers to the old pk would then quietly point at the new row. The store-side fix probably lives elsewhere, in how keys are allocated or how the table is declared, and still needs a look.

I'll extend this test rather than write a new one, because the setup with `other` already exists. On `m_b` I delete `other` and save. On `m_a` I insert a new Work row and save, then call `syncBoth()`. I check that `m_b` shows the row as "Work||New". Then I open b's quarlin.sqlite directly through `Database::open`, since only the raw table shows the key. I assert that the single remaining ConfigurationGroup pk is 3, one past the two keys already used, not a reused 2.